Several manual-time benchmarks run too few iterations for a steady reading, and the export-writing benchmark has no fixed iteration count at all, so its run count and length are left to the library. I want fixed, somewhat larger iteration counts so these timings are more repeatable.

Today BM_Openstaande_Posten is pinned to 3 iterations with manual time. BM_Export_Schrijven uses manual time too but sets no count. It runs over the product of five doel values and two bank values, which gives ten cases. Without a count, Google Benchmark picks the iterations itself from the measured time, so the number can differ between cases and between runs. In other benchmark files, BM_Opslaan_Met_Gelijk_Boeken and BM_Afschrift_50_In_Miljoen are pinned to 5. With so few samples, one slow iteration moves the reported mean a lot.

I raise Openstaande_Posten to 4 and pin Export_Schrijven to 6, in line with the other files going from 5 to 6. I keep explicit counts instead of relying on a minimum time, because manual timing only covers part of each iteration, so adaptive sizing is not a reliable guide. A fixed count also overrides any minimum-time setting, so each case's run length is bounded. BM_Verwijderen_Jaar stays at 3. The check is that the benchmark output reports exactly these iteration counts for every argument case.